The finish window declares its widget ids as loose integer constants, and its comment repeats the button numbers (next 1, restart 2, back 3). Nothing says which of these ids a window file must provide, so a layout that lacks one fails silently. The header comment also drifts out of date when ids change. I want the finish window's widgets declared the same way as the other game windows now are: one list giving each widget's name, id and whether the layout must contain it. The class should keep exposing the same names and values, and the comment should stop carrying the numbers.

Right now GG_WINDOW_FINISH lists ten static constexpr int32_t ids in its public section. The three buttons kNEXT, kRESTART and kBACK are 1, 2 and 3. The seven labels, from kLABEL_TIME to kLABEL_TOTAL, are 4 through 10. The header comment repeats the button numbers in parentheses. The other windows (paged, game menu, pack menu, help, up panel, health, trophy get) are moving to an X-macro per class, expanded inside the class by KEL_WIDGET_IDS from engine/windows/KS_WIDGET_ID.h. Each entry is name, id and NEEDED or OPTIONAL, so the finish window should follow the same pattern. Only that way can whatever reads those lists check a layout, and the ids then live in one place.

I define GG_WINDOW_FINISH_WIDGETS at namespace scope next to the class and keep every name and value exactly as it is now. All ten entries are marked NEEDED, because the finish screen uses every one of them. None is in the position of the pack menu's training button, which is OPTIONAL only because no window file has it yet. I include KS_WIDGET_ID.h, and I replace the ten constants with KEL_WIDGET_IDS(GG_WINDOW_FINISH_WIDGETS). kSTARS, kSTAR_FRAMES and kPAUSE are not widget ids, so they stay plain constants. The comment loses its numbers but still says that restart asks a question first. I keep the existing names rather than renaming anything, because callers such as fOnClick, and probably code outside the class, refer to GG_WINDOW_FINISH::kNEXT and the others.

I still need to check that the macro expands into constants with the same type and the same class scope. If it does, comparisons with widget ids keep compiling. A test should pin the ten values (1 through 10), and it should confirm that the GP_Finish layout contains every NEEDED id, so a missing widget is reported instead of being ignored.